The screen eyedropper reads its pointer hot spots directly from the app's window image files. This ties a colour source to the app's image resources. Other sources are being decoupled from app code in the same way. The eyedropper should still show the idle and hold pointers with the same hot spots as today, but it should get those positions from the code that builds it, not by looking them up itself.

Right now the cursorFrom helper takes a PictureBox and a WindowImages::Id. It reads the file data for that id, pulls the hot spot out of it, and builds a QCursor from the stored picture at that point. picScreenColor_MouseDown uses C2 with picMouse[1], and endSampling uses C1 with picMouse[0]. Because of this the eyedropper source includes app/images/WindowImages.h, which is an app-level dependency inside a source class. I will pass the hot spots in through the Controls struct as two QPoints, idleHotSpot and holdHotSpot. The form that wires the controls already knows the images, so it computes them from C1 and C2 and fills them in. A separate hot-spot provider object would be heavier than two plain values that never change. cursorFrom then takes a QPoint, and the WindowImages include moves to the form.

Controls gains the two fields after HScroll1, so the form's brace initialiser has to list them in that order. Any other place that builds Controls would fall back to a default QPoint (0,0) without any warning, so those places still need a check. A test should confirm that mouse-down sets a cursor with the hold hot spot and the picMouse[1] picture, and that ending sampling brings back the idle hot spot.